The upload file's bookkeeping is hard to trust. Whether a multipart upload exists, whether written bytes were lost, and whether the file was closed are tracked separately, and it is not obvious which combinations can occur or what a close does in each. I want an upload that clearly moves through a few well-defined stages. Once it is closed, a later close should give the same answer as the first, a later write should fail silently, and nothing more should be sent. A write refused past the last allowed part should end with the started multipart upload aborted at close. Failure reporting should go through one shared path for uploads and downloads.

Today S3UploadFileInfo keeps its state in three booleans beside an uploadId: multipartStarted, dataLost and finished. WriteData fails when dataLost or finished is set. It refuses data past the last part through RefuseBeyondLastPart. On an out-of-memory append, or a failed InitializeMultipartUpload, it sets dataLost, replaces the buffer and fails. On a full buffer it returns UploadNextPart's result as is, so whatever a lost part means is settled inside that helper. Reporting goes through transfer_report::ToLog with a raw ILog pointer, and the header promises that without a log only the failures that end the upload reach standard error. Closing is spread across CompleteUpload and AbandonUpload. To see what Finish does, a reader has to work out which flag combinations are possible.

The root cause is that the flags describe one lifecycle with overlapping bits. I will replace them with a single UploadState: Buffering, Multipart, Failed or Finished. Three transitions are the only places it changes. EnterMultipart records the id. EnterFailed drops the buffer and returns Failure, so each loss path in WriteData becomes one line. That covers the refusal past maxParts, the out-of-memory append, a failed initialisation and a failed part. UploadNextPart then leaves a lost part's bytes for the caller to drop. EnterFinished returns the state it left. Finish calls it before anything goes out, so the close runs only once even if an exception cuts it short, and finishResult (Failure until known) answers every later call. Finish then acts on the state it left. From Buffering it puts the whole object. From Multipart it goes to a new CompleteMultipart, which sends the last part and then the completion. From Failed it aborts if an upload id exists. I considered keeping the booleans and adding guards, but that leaves the same combinatorial reading, and the destructor check just becomes state != Finished.

AbandonUpload becomes AbortUpload, which takes the completion error, or null when bytes were lost. A refused abort is always reported. A completed abort is reported only after a failed completion, since a loss was already reported when it happened. RefuseBeyondLastPart now only reports and returns Failure, and WriteData enters Failed. The edge cases I need to handle are these. Failed with an empty uploadId must send no abort. A zero-length write at the part limit must still pass. A completion whose answer was lost still goes through StoredAsCompleted before an abort.

For reporting, both the upload and download constructors will take a reporter value instead of ILog*. Uploads tell every failure to the log, and on standard error only those that end the upload. Downloads tell only the log, as before. Download's GetObject failures call report.Failure with the AWS error. The test helper NearTheLastPart has to wrap its log. Whatever code opens these files probably constructs them from a log pointer and needs the same change. The include of TransferReport.h goes away.

The PartLimit tests should pin down the following. After the last part completes, a second Finish still returns Success. After a write is refused past the last part, Finish fails and exactly one DELETE carrying uploadId= is sent, with no object stored and no multipart uploads left. In both cases a later Finish repeats the first answer, a one-byte write fails, and no request or log line appears.